The integration database schema has no table for the Word letter templates. A person's preferred template (VxPersonMsWordConfigId) therefore points at nothing. The schema should define that template table and give it an object-info label, "Vorlage", the same way the exchange-rate source table already has one.

IntegrationDbSchema today builds the exchange-rate update table with its foreign key to CurrencySchema::WhrgTable. It then seeds object-info rows only for KursUpdateDefTable, labelled "Kursquelle". Nothing holds the Word templates, yet persons refer to one by id. I add a table keyed on MsWordConfigId. It has a short name (100 chars), a template path (1000 chars), a group id as a plain integer, and an XML memo. I register it in the same AddObjectInfoSeedRows call with the label "Vorlage", so it gets an object name like the other table. I deliberately add no foreign key, either from the person's template column or from the group id. The person holds only a plain reference, and the group is configuration data of the Word generator, not a table this schema owns. A foreign key would tie the schema to tables that probably live elsewhere.

The MsWordConfig* name constants must be declared next to KursUpdateDefTable. They are probably in the matching header, which still needs a look. Other places that list the schema's tables, such as creation order or migrations, may need the new table too. A test should check several things. The created schema contains the table with its primary key on MsWordConfigId and the stated column types and lengths. The table has no foreign keys. Both object-info seed rows exist with their labels.